The test ProgramKilledBeforeKeepingTheIdNeverSubmitsTwice runs the real program, which asks Slurm for job state only every few seconds, so following the job to its end is slow. The test should finish quickly while still exercising the real follow loop.

Right now the launch lambda builds a shell command that sets VANTAQ_STORE and QT_QPA_PLATFORM=offscreen before running the program. It puts timeout 150 in front when there is no tail, and it sends output to program.txt. The child therefore polls Slurm at its normal interval of a few seconds. In the waited-for second run, the follow stage spends most of its time sleeping between polls. That drags out the test, and on a slow machine it also brings the run closer to the 150 s timeout.

The program probably reads its poll interval from an environment variable, and if it does not, that needs adding. So I set VANTAQ_SLURM_POLL_MS=200 in the same prefix as the other variables. This keeps the real follow logic in use, and no shortened or fake path has to exist just for the test. Both the background start and the waited start get the setting, since both use the lambda. The test should still pin down that only one job is ever submitted. I should also check that parsing of the variable accepts 200 and falls back to the default when the variable is unset.